Saving a file today does not keep everything the file had. ACL entries, extended attributes and the set-user-ID, set-group-ID and sticky bits can be lost. A folder's default ACL can attach itself to the saved file. When the system clears a mode bit, the user is not told. Two loading and saving gaps remain as well. A file made of a few very long lines can be loaded even when there isn't memory to show it. A file that uses CR alone as its line end gets an extra CR LF added at the end on save. Saves should leave a file as it was apart from its text, and report any bit that was lost.

The write helper replaces the old file with a new one. Anything the old inode carried and the new one does not pick up is gone after a save. That covers ACLs, user extended attributes and the special mode bits. The new file can also inherit a folder's default ACL that the old file never had. A subtler problem: copying an access ACL onto a file can make the group permission bits show the ACL mask instead of the real group bits. I want the saved file to match the old one in attributes and in st_mode. I also want the result, a FileWriteResult, to carry the bits the system refused to keep, as lostModeBits, so the editor can tell the user.

I considered just copying the mode with chmod after the write. That is not enough: it neither carries ACLs and xattrs nor removes inherited ones. So the write has to list the old file's attribute names, copy them over, and drop any on the new file that the old one lacks. The companion code is probably taking that shape with listxattr and fremovexattr. The test stays at the level of observable results.

For that test I run setfacl and setfattr through sh on the file ("%f") or its folder ("%d"). I dump getfattr and getfacl output before and after the save, minus the "# file" header lines, and compare. I also compare st_mode exactly, which catches any widening of group bits to the mask, and expect lostModeBits to be 0. The rows are: an ACL entry for nobody on a 0640 file, a default ACL on the folder, a user.origin attribute, and mode 07750. When the file system answers "not supported", the test skips rather than fails.

The lost-bit case needs root. The folder is 0777 and the file belongs to nobody with group root and mode 02775, and the write runs as nobody. A new file cannot keep group root, and writing over the old one clears set-group-ID. The file must end up with gid 0 and mode 0775, and the result must report S_ISGID. The existing writeAsOtherUser helper only sends the error text through its pipe, so it has to send the lost bits as well. It writes the number, a newline, then the error, and the parent splits at the first newline. If the child crashes, the pipe can be empty: indexOf gives -1, the whole empty buffer parses as 0, and the message falls back to "the writer crashed".

The save-tail data needs one row changed. A file whose lines end with a lone CR is a CR-only file, so its final CR is already a line end and nothing should be appended. The row becomes "a\rbc\r" expecting no tail, in place of "abc\r" expecting CR LF.

The memory check needs a test too. Per the new comment, a text normally needs about three times its size to show, and a long line about nine times. I build 20000 runs of 99 'x' plus either 'y' (one line) or a line end. I check longestLine against that text, then load it with a memory budget of five times its size. One long line must be refused as NotEnoughMemory, whether the file is read buffered or mapped, with memoryNeeded equal to size times kLongLineMemoryFactor and no text returned. LF lines and CR-only lines must load unchanged. FileReading needs a metatype declaration so it can be a data column.